The topic editor and the image compiler each decide for themselves whether a topic file's MQTT_Options allows line breaks in publish templates. If their rules ever differ, for example on case or surrounding blanks, the check box can show one thing while the built image does another, and nothing warns the user. There should be one definition of when Option_Allow_CR_LF is set, used by both sides. The file should also write its Y/N values from the same check-box vocabulary the grids use, not from loose literals.

Today `loadTopicFile` works out the CR/LF flag inline. It takes `root.child(element::Options)`, requires that node to exist, and compares `childText(options, element::AllowCrLf).value_or("")` with "Y". `topicFileXml` writes "Y" or "N" by hand, and `absentAttributeText` returns a literal "N" for FormatHex and for the publish trigger attributes. The image compiler reads the same option through its own code. Whether that code trims or folds case the way `childText` does still needs a look, and that uncertainty is the reason to give both one rule.

I'll declare `allowsCrLf(pugi::xml_node root)` next to `TopicTables` and define it here, beside the loader. The rule is deliberately exact: the text must be precisely "Y", compared with `std::strcmp`. I could fold this into `grid::isTicked`, but that one is lenient about case and blanks. It governs grid cells, not what an existing file on disk means to the compiler, so I'd rather pin the file format tightly. A missing MQTT_Options or Option_Allow_CR_LF needs no separate guard, because pugi's text on a null node gives an empty string, which reads as not allowed. The loader keeps reading the flag before the rows, so a row error still leaves the file's value in place. The writer and `absentAttributeText` switch to `grid::kTicked` and `grid::kUnticked`. The `std::strcmp` means this file now needs `<cstring>`, and the compiler side can drop its own copy.

Tests should cover these cases. "Y" loads as ticked. "N", an empty element, and a missing element or missing options node all load as unticked. The exact-match choice should be pinned so that " Y " and "y" read as unticked for both the editor and the compiler. A save followed by a load should round-trip the flag. The compiler's reading should match `allowsCrLf` on the same documents.